The users-and-permissions dialog (TFrmUsersDeals) carries its own file-local helper that turns UTF-8 literals into QString. Other forms already get the same conversion from the shared page-widgets kit. This copy duplicates that shared code. It also puts an odd one-letter name in the file that readers have to look up, and it can drift from the common version. I want this dialog to use the shared conversion like its neighbours, with no visible change: every caption, hint, choice label, question and error message should read exactly as it does now.

Right now the anonymous namespace in this file defines `s(const char*)`, which returns `QString::fromUtf8(text)`. Every Russian string in the dialog goes through it. That includes the navigator extras' tooltips, the column captions in the users, roles and menu views, and the "Да"/"Нет" items of the active-flag combo. It also covers the navigator button hints from the `hints` table, the `AppError` messages (the missing data module and the appended "Изменения не сохранены." note) and the two `askYesNo` prompts. Another form in the project, TFrmListManage, already pulls `u` from `kit/PageWidgets.h` with a using-declaration, so a shared equivalent exists and this helper is redundant.

The plan is to include `kit/PageWidgets.h`, add `using PageWidgets::u;` next to the existing dataset and grid using-declarations, delete the local `s`, and rename every call site from `s(` to `u(`. I prefer this to keeping `s` as a thin forwarder, because a forwarder would still leave a private alias that differs only by name. I also don't want to switch the literals to `QStringLiteral` or `tr`. `QStringLiteral` would change how the Cyrillic text is built, and `tr` would bring translation lookup into a task that should not alter behaviour.

Before relying on `u`, I need to check its declaration in the kit header. It should accept a plain `const char*` and decode it as UTF-8, the way `s` does. One call site matters most here: in `setUpNavigator` the argument is `hint`, taken from the structured binding over the `hints` array of `{button, "..."}` pairs. It is a `const char*` variable, not a string literal. If `u` turns out to be a template on array size or is constrained to literals, that loop will not compile, or will pick an unexpected overload. The error path `reason + u("\n\nИзменения не сохранены.")` also needs `u` to return `QString`, so that the concatenation with `reason` still works.

I also have to watch for name collisions. The file has several local variables and lambdas (`make`, `append`, `refresh`, `bookmark`, `filter`, `view`, `id`, `users`, `row`). A local named `u` in any function would shadow the using-declaration and break the build. The lambda in `resolveProfiles` names its parameter `q`, which is fine. The `make` lambda in `addNavigatorExtras` takes the tooltip as a `QString` while its object name and glyph stay plain literals. Only the third argument changes, so its signature stays as it is.

Nothing else in the file needs to move. The `kStoredValue` constant stays in the anonymous namespace, alongside `addNavigatorExtras`. The lookup properties, the image-combo items and the save/cancel flow stay exactly as they are. I should still grep the file for any remaining `s(` call I might have missed, since a leftover would fail to compile once the helper is gone. That at least makes an omission loud.

Testing should pin down that the text is unchanged. After the dialog is constructed, the grid column captions ("Пользователь", "Логин", "Пароль", "Допуск к интерфейсу", "Допуск к данным", the role and menu captions, and "Влючить", including its existing spelling) should compare equal to their UTF-8 decodings. The image combo descriptions should be "Да" and "Нет". The navigator tooltips, including the looped hints, should match. A test that triggers `refuseAccountsThatCannotLogIn` should check that the error text still ends with the two newlines and the "Изменения не сохранены." note, which confirms the escape sequences survive the conversion.